When automatic acceptance is on and the program is killed after an order is committed but before its automatic accept begins, the order stays waiting forever, with no accept sent. The next start should accept such orders once. No second accept may go out, even when two copies share the database.

Today TAceitePedido has RetomarAceites, which resends accept words that were already recorded in trevalinpalavras. Confirmar records the word before it sends it, so a kill while it is out is recovered. But an order whose row is committed (STATUS NULL or 'P') and that has no kept word is never picked up again, because nothing at start looks for it. I add a start pass that only runs when EstadoAceiteAuto is enabled. It selects waiting orders that have no kept accept word and skips those that deOutro claims for the stage pipeline. For each remaining order it runs Verificar, then Confirmar on the automatic path.

The risk is a double confirm: a second copy on the same database, or this program's own paths, could record the word meanwhile. So I give Confirmar a private overload with somenteSemPalavra. It returns EmAndamento if a word is already kept, or if Registrar reports that this call did not record it. The public Confirmar forwards false, so it behaves as before. Tests should cover acceptance on and off, an order cancelled in between, Verificar blocking, an order already in Vorsel, and two copies started together, each case counting the confirm requests.